With many files on the command line, orva-convert measures every file before the first conversion begins, so the encoder sits idle for a long time. Ctrl+C is only noticed between files, so a probe that hangs on a pipe or a stalled network folder cannot be stopped. The dry run also prints commands that differ from what a real run would do: it never checks or asks about an unwritable output folder, and two files that map to the same output name both get it. Conversion should start as soon as one file is ready, and the dry run should match the real run.

Today ConvertFiles calls MakeJobs, which walks options.files in order. For each file it builds an absolute path, calls ProbeAndAddFile and applies --begin, --end and the output folder through ApplyJobOptions. Only after the whole list is done does it hand jobs.head to the driver, or to PrintCommands for a dry run. MakeJobs checks InterruptCount only between files. A probe that blocks therefore blocks the whole tool. If the folder is refused, Convert prints a fixed "folder not writable" message instead of the job's actual fail_reason. PrintCommands just calls BuildEncoderCommand per job: no folder test, no question, and no record of the names earlier commands already claim. Its failure message is a single generic sentence.

My plan is to move measuring into its own FileMeasuring class that hands out one file at a time. Convert asks it for files until the first job exists, starts that job, and passes measureNext to RunPaced as a background step. The other files are then measured while the encoder works. RunPaced does that step before each encoder poll until it returns false, so the remaining files are measured before the running job's end is handled. I considered a thread for probing, but the driver and job list are single-threaded, and the paced loop already has a natural slot for the work. A background step keeps everything on one thread. ProbeAndAddFile gets a keep-waiting callback tied to InterruptCount, so Ctrl+C ends a hanging probe, which then reports "interrupted".

Convert needs a loop. Usually it runs once. But if driver.convert cannot launch the first measured job, and files are still pending, I measure until the next job and try again. I stop when the run is declined or nothing is pending. If Ctrl+C arrives before anything started, I call measureAll so every file left is named as skipped, and I print "stopped before any conversion" instead of "stopped". For a refused folder I look for a job with no result in the view and a non-empty fail_reason, and report that reason through a shared SayRunEnded. The exit status still compares successCount with jobs.count(), and a non-zero skipped count still means kExitJobsFailed.

The dry run measures everything first, then follows the real run per job. FolderAccepted takes OutputFolderFor the job, tests it with CheckWritableFolder, explains the refusal and asks on the terminal. A "no" ends the run with kExitJobsFailed. I keep a ReservedPaths set of the folder, out_name and chosen extension each printed command writes, and pass it to BuildEncoderCommand so later jobs avoid those names. Failures print CommandFailureText for the actual result code. The loop also stops on Ctrl+C.

Measuring itself also gets earlier, clearer refusals before probing. These cover a path at or over kJobPathCapacity, a path containing a double quote, and a file that does not exist. Each gets its own skip message instead of the old catch-all "cannot be measured". MakeJobs, Skip and ApplyJobOptions leave this file; Absolute stays here for the options. The includes grow to cover data files, the terminal question and the failure-reason text.

Tests should show that:
- the first job starts before later files are measured;
- an interrupt during a blocking probe returns promptly, and the remaining files are reported as skipped;
- "stopped before any conversion" appears when Ctrl+C lands before any launch;
- a dry run with two sources that map to one output name prints two distinct output paths;
- a dry run with an unwritable folder asks the question and, when declined, ends with the run-ended message and a failing exit;
- a missing file, or a path with a quote, is skipped with its own reason and gives a non-zero exit status.